At low quality settings the encoder holds every block to the PSNR the quality aims at. Textured blocks that runs cannot follow cheaply then fall back to raw pixels. On a zoom over detail at quality 30 that is about a third of the clip's bytes, for little of its PSNR.

Block choices also ignore cost. A flat block whose colour shifts slightly keeps showing the old colour whenever that is within tolerance, even when the new literal colour costs only a few bytes.

Error and bytes should be weighed together when picking how to show each block, and the low-quality floor should relax.

Today toleranceFor turns the quality into a PSNR floor of 30 + 0.4 (q − 50) dB. From that it derives a per-block budget of 192 × the matching MSE, and a lambda set so that spending the whole budget is worth about 16 bytes. The budget is a hard floor at every quality below 100. At low rates that forces textured blocks into exact or near-raw codings, because the runs cannot meet the floor cheaply. Those blocks eat a large share of the clip for a small gain in PSNR.

I want the floor to loosen at low quality and stay as it is at high quality. The tolerance will be interpolated on a factor high = clamp((q − 40)/20, 0, 1). The budget becomes 4^(1 − high) times the aim error, so up to quality 40 a block may fall 6 dB below the aim. The lambda numerator goes from 32 bytes at the low end to 16 from 60 on. Quality 100 still returns Tolerance(0), so lambda stays 0 there. The header comment describing toleranceFor has to say the same thing, and codeBlock's retry loop still needs a look: it is what enforces the budget, and it should escalate lambda until the budget is met rather than fall back to exact after a few tries.

The second problem is in choose inside encodeWithin, which takes the first acceptable option and returns. If the shown block is within tolerance it is kept, full stop. If a byTarget or alike entry matches, that entry is used even when a better one exists further along the list.

I'll price every option as bytes plus lambda × blockError. A block kept as it was costs no bytes, only its error. A literal colour or an existing entry costs a new timeline segment, which I take as 3 bytes (a length byte and a 16-bit id), plus its error. A new entry costs its encoded bytes plus a segment plus the error of its picture. A consider helper will track the cheapest existing entry across both lookups. The early exits stay valid: if the best cost so far is at most a segment, nothing else can win. If it is at most a segment plus the least a new entry could take, which I put at 4 bytes, codeBlock is not worth calling. After coding, if the earlier best is still no dearer, I restore the previous step. That step is Keep or Found, and Found has already set cell.value.

I considered just lowering the floor and leaving choose alone. That would not fix the flat-block case, which happens well within tolerance at quality 60. Edge cases to check:
- When lambda is 0, weighed is false and every path must return exactly where it did before.
- On frame 0 there is no Keep, and bestCost stays at its 1e30 sentinel unless an existing entry is found, so the flat and post-coding comparisons must then be skipped.
- The flat branch must now compare the keep cost against a segment plus the flat error, and only then take the literal. Black without alpha keeps its cheap BlackCell form.
- When choose falls through to coding, the shared fallback logic after codeBlock still runs, so I need to make sure restoring a Keep or Found choice returns before it.

A test should pin down the flat-block case. Put noise on the left half so the clip cannot simply be kept exact, and flat grey on the right that turns one red level redder in the second frame. Encode at quality 60 and require every right-hand block in frame 1 to show the new colour. A byte-count check at low quality on textured footage would probably be worth adding too.